A new clusvalid step writes a validity.NN.json file beside each run's other output. The code that keeps track of a run's files does not count it. It should, so the validity file is handled like scored.NN.csv and the run's other files, not left behind or overlooked.

The RUN_FILES table lists the functions that give a run's file names: scored.NN.csv, .sav, .xlsx and the entries before them. Other code probably loops over this table to find or act on every file belonging to run NN, perhaps when renumbering, replacing or clearing runs, since file_replacement and folder_lock are included alongside it. Now that validate_run_on_screen can write validity_record_file_name(run), a run has one more file. If it stays out of the table, a stale validity record could outlive its run or point at the wrong one, and the report and W would then show evidence from another run.

I'll include formats/validity_record.h and add validity_record_file_name to the end of the table. The loops over it still need a look, in case any of them assumes every listed file is always present, because the validity file exists only after clusvalid has been run on that run. A test should check that a run's validity file is dealt with together with its other files.